Atomic file writing lives in the render module under the render namespace, yet the host's picture output and gallery writing use it for files that have nothing to do with drawing, such as sets of output files and gallery folders. Anyone who needs a safe whole-file write has to depend on the renderer to get it. The atomic writer and its overwrite policy should sit with the other general-purpose utilities. The public render-to-file API and its refuse-by-default behavior should stay unchanged apart from where the policy type is named from.

Today the render header includes platform/render/atomic_file.h and takes a render::Overwrite on each renderToFile overload, defaulting to refuse. The host code uses render::Overwrite and render::writeFileAtomically in the picture output options, the gallery options, checkFolder, unusableTarget and writeOutputFiles. None of those callers draw anything there. They just want a file written whole, and refused if it already exists. So the utility belongs with foundation, where write_all.h already lives and which the atomic writer already depends on.

I am moving atomic_file.h and its source into platform/foundation and changing their namespace from render to foundation. I considered keeping a using-alias in render so callers don't change, but that would leave two names for one thing and keep the wrong dependency in place. So I qualify foundation::Overwrite everywhere instead. In this header that means the include, the three renderToFile defaults, which stay foundation::Overwrite::refuse, and the comment that points readers to the file and names the replace value. The render source's write helper and the renderToFile definitions have to match the declarations, or the build fails. The host's pictureOutput, GalleryOptions, PictureOutput and the output-file writer switch over too. The build files probably need the moved source relisted, and that still needs a look.

Behaviour should not change at all. The existing render test should keep passing once it spells foundation::Overwrite::replace. It pins down that an existing file is kept under refuse and replaced only when asked.